While a binary file is being sent, pressing the fox hotkey (Alt+Q) still puts the fox test line into the transmit pane, so it could end up mixed into the file's bytes. The key should do nothing while the file transfer is in progress. That covers the time from the header until the other station reports back, and also the time the data itself is going out. The keystroke should still be consumed by the pane.

Today the fox hotkey probably just appends the fox text to reTXData no matter what the pump is doing. That is harmless in normal keyboard mode. But while BinarySendHook is waiting for the remote station's reply, or is actively sending data, anything typed into the pane would go out among the file's bytes. So the handler needs to check the pump's binary state and return early when either awaitingReply or sendingData is set. It must still report the key as handled, so the press does not fall through and type a raw character into the pane. I'd guard the fox action itself rather than block all keys. Other hotkeys may stay legitimate during a transfer, and those still need a look.

The test should cover each flag on its own: set one, press Alt+Q, expect the pane to stay empty, then clear it. After both flags are cleared, a final press should insert kFox, which proves the guard lifts again.